The message-passing demo prints each receive id only as one opaque hex number. A reader cannot tell which message or which channel it stands for. The demo should also show the two parts the id is made of, so the output teaches how receive ids are built.

In showMessages, the server loop logs the received text, its size and the receive id as 0x%08x, then replies with zelkMsgReply. The id packs two things: the channel id in its low 16 bits and the driver's message id in the bits above them. Nothing in the output or the code says so, which defeats the purpose of a demo. I add a short comment that states the layout, and I extend the same log line to print the message part (the id shifted right by 16) and the channel part (the id masked with 0xFFFF).

I keep the hex value so the raw id stays visible next to its parts. I cast to unsigned before the shift so that a high bit in receiveId does not produce a negative value or an implementation-defined shift.

The reply path is unchanged. Nothing else needs to change, unless the API header should document this layout too, which I still need to check. A test should confirm that the channel number printed matches the channel that was created and that the message numbers differ between messages.